A second start of the scheduler is supposed to wake the running one or fail with a clear reason. Today it breaks in several ways. If the store is reached through a symbolic link to the file or to its folder, a second scheduler can start on the same tasks. If the lock file is deleted or emptied, the running one cannot be found. If the running one hangs, the second start still counts as a success and nothing appears. The failure message box is also not translated.

Right now the primary holds a flock on "<store>.lock" beside the store name it was given. The record in that file gives its pid and wake-up socket. A start that reaches the store through a file link or a folder link computes a different lock path, takes a lock nobody holds, and becomes a second primary. If the record file is deleted or emptied, the secondary has no socket to try. notifyPrimary returns a bool, so "nobody listens yet" and "took the message but never answered" look the same. A stopped primary therefore lets the second start report success silently. I will take the lock on the store's folder after resolving symbolic links, so every path to the same store meets the same lock. The "<store>.lock" file stays only as the record. Without a record, the secondary tries the socket path it would choose in its own runtime directory. notifyPrimary becomes a three-way Reach: NotReached is worth another try, Answered means the primary has shown itself, and Silent fails the start. A start counts as reached only when it gets an answer.

Repair's lock check needs to follow the folder lock. Its tests should cover a link to the store and another file in the same folder, and I still need to work out how repair tells that other file from the store. The translator has to be installed before the failed start's message box. The tests should show that a file link, a folder link, a deleted record and an emptied record each end as secondary. A stopped primary should end as failed.